The main form still carries its own pass-through accessors for the file list, settings, colours and temporary state. Those same things already belong to the session object the form owns. Tests reach them through the form, so there are two ways in to the same state. The state should be reachable only through the session, and the tests should follow.

Today the end-to-end test reads the file list through form->Files(): first to wait until all 50 pictures are loaded, then to get the current picture on every step, then to check that the "l" key leaves the current picture in place. The form already exposes Session(), and tests call Session().ShowPrevious(), PresentPicture() and OpenPath() on it. So Files(), General(), Colors() and Temporary() on the form are probably thin forwards to the session. Those forwards are the duplication I want to remove. The other option is to keep them and drop Session() from test use, but the session is clearly the real owner of the state, so I remove the forwards and keep Session().

Every caller then has to go through form->Session(). That covers this test, the viewer, panels and keyboard tests, and the Sorting helper's Current() and Expected(). Any non-test code that calls the form accessors still needs a look. Nothing these tests check changes: the count of 50, the 5000 ms wait, and the current-picture comparisons stay the same. The tests only need to keep passing through the new path.